The Python stream class for the general (triaxial) ellipsoid has no way to ask for surface quantities at given angles, or for the curve of minimum pressure. The spheroid flow class has both. Expose `surface(FI, theta)` and `cp_min_curve(t)` on the ellipsoid stream as well, with the same arguments and results.

Today the header declares `surfaceValues` and `cpMinCurvePoints` for `spheroid::Flow` only. The spheroid binding wraps them in its own helpers, `flowSurface` and `cpMinCurve`, so there is nothing the ellipsoid stream can reuse. The work of both functions is generic: read the angles or parameters into arrays, evaluate the flow at each point, and pack the results. So I will make both of them templates on `FlowT`. They stay defined in the source file, with explicit instantiations for `spheroid::Flow` and `ellipsoid::Flow`. That keeps numpy handling out of the header. Writing a near-duplicate overload for the ellipsoid would repeat all of it.

The header comment needs the body point to read (a cos FI, b sin FI cos theta, c sin FI sin theta). For the spheroid, c equals b. I will add a shared `bindStreamOnBody` helper that binds `surface` and `cp_min_curve` for both classes, with a per-class surface docstring. Then I drop the spheroid wrappers.

Tests should check a few things. Broadcasting and the ValueError still work for both classes. The ellipsoid positions match the c-axis formula. Points on the cp_min curve give Cp close to cp_min. The output shape is (..., 3).